The blank-check and verify failure messages each build the same opening lines by hand: the address line ending "h!" and the "The value read from that address is …h." line. The two copies can drift apart. Both messages should come from one shared wording so they stay consistent, with their text unchanged.

Right now blankmessage and verifymessage each build a std::string by hand. Each appends a prefix, the address, "h!", k_crlf, "The value read from that address is ", the read value and "h.". The only difference is the prefix: "Chip is not blank at address " for one and "Verify failed at address " for the other. verifymessage then adds k_crlf and "The value expected is " plus the expected value. I want a helper in the anonymous namespace that takes the prefix, the address and the read value and returns those first two lines. The helper stays file-local because it is not part of the public interface. blankmessage becomes a single call to it, and verifymessage calls it and then appends its extra line.

The edge case is the line break at the joint. The helper ends on "h." with no trailing k_crlf, which matches the tail of blankmessage. So verifymessage still has to add k_crlf itself before the expected-value line. A test should compare both messages against their exact current text, including every CRLF.